The debug queue test for a writer thread that cannot start works by swapping out a debug-queue-specific starter hook. Only that one caller can be pushed into its failure path this way. The resolver thread, the command reaper thread and any other thread user cannot be tested against a refused thread start at all. We want one platform-level way to make thread creation fail in tests. Then every caller's failure handling can be exercised the same way, and the per-component hook is no longer needed.

Today the test for a writer that cannot start sets quorvel::detail::g_debug_queue_thread_starter to a local failing_start and restores the saved value afterwards. failing_start zeroes ctl->handle and returns -1. That reaches into the queue's internals and helps only the debug queue. The real point of failure is platform thread_start, which already reports refusal by returning 0 with no thread. So I'm adding fault injection there instead: a call that makes the next count starts fail, and a count of 0 lets them all through again. Both the pthread and Windows implementations check it first. An atomic counter decremented with compare-exchange makes sure each refusal is used exactly once, even if several threads race to start.

In this test I drop failing_start and the save and restore. I include platform/platform.hpp in place of trace/debug_queue.hpp and request one refusal before SetDebugQueue. Because exactly one start is refused, the second SetDebugQueue succeeds without resetting anything, and the rest of the test stays as it is. Whether the debug queue still routes through the old starter hook, or calls thread_start directly, needs a look. The hook is probably removable. The resolver and command tests get matching cases that run in a child process.